The program's own texts are in Spanish, but Qt's built-in windows still appear in English. This includes file dialogs, the right-click menu in text fields and standard buttons such as Cancel and Save, and it happens whatever language the desktop uses. Users see a mix of two languages. These built-in texts should appear in Spanish too, and if Qt's translations cannot be found, a note should say so.

Right now `configure_application` sets the application names, desktop file, icon and the Fusion style, and nothing else. Qt only translates its own strings when a translator for `qtbase` is installed, so every text Qt supplies stays in English. I'll add a step at the end of `configure_application` that does two things. First it sets the default `QLocale` to Spanish (Spain), which makes locale-dependent formatting match. Then it loads the `qtbase` catalogue from `QLibraryInfo::TranslationsPath` for that locale. I'm choosing Spanish explicitly rather than `QLocale::system()`, because the program's own texts are in Spanish and should not depend on the desktop. The translator gets `app` as its parent, so the application owns it and it lives as long as the app does. If `load` fails, I log a Spanish line through `log_line`, return, and let the dialogs stay in English rather than abort startup.

I'm making this its own static function, declared in the header, so a test can call it directly. The test should check the standard context menu of a `QLineEdit` (Deshacer … Seleccionar todo). It should also check the buttons and labels of a non-native save `QFileDialog`, since a native dialog would not use Qt's texts.